The cashbook screens (the movements menu, the balance menu and window, the annual statement) each depend on cashbook-only helpers for their visual styling and for their help topics. There is a window-look header and per-screen help functions such as movementsHelp, balanceHelp and statementHelp. Other modules cannot share these, and each new help page needs its own function. I want cashbook to use the same shared platform styling and help facilities as the rest of the application. Help should be looked up by module and topic name, so cashbook stays consistent with other modules and carries no duplicate infrastructure.

Today TfrmMenuMovimenti includes "cashbook/window_look.h" and "cashbook/cashbook_help.h". It calls the unqualified look:: helpers: paintBackground on the window, setPointSize on the intro text, makeHeading on the heading, makePrimary on the Apri button. It passes movementsHelp() as the help argument to addCorners. Its siblings follow the same pattern. TfrmMenuBilancio and TfrmBilancio use balanceHelp(), and TfrmRendiconto uses statementHelp() from a separate statement_help.h. Each screen reaches its help page through a dedicated cashbook function, and its styling through a cashbook-local look namespace.

I will switch every cashbook screen to "platform/look.h" and "platform/help.h". Each call becomes platform::look::paintBackground, setPointSize, makeHeading and makePrimary, with the same arguments as now. Help becomes platform::helpTopic(module, topic), with "cashbook" as the module and "movimenti", "bilancio" or "rendiconto" as the topic. A per-topic function that the platform owns would just move the duplication elsewhere. A module-and-topic pair scales with no new code for each page. I fully qualify the namespace rather than adding a using-declaration, so it stays clear the helpers come from platform and not a leftover cashbook look. Both the balance menu and the balance window must resolve to the same "bilancio" topic, just as both used balanceHelp() before.

The old headers and their functions can probably go once no caller remains. I still need to check that nothing else includes window_look.h, cashbook_help.h or statement_help.h. I also need to confirm that the platform look functions have the same signatures, including the optional bold flag on setPointSize. A test should confirm that each screen's guide opens the expected cashbook topic. It should also confirm that the styled widgets keep their point sizes, and that the Apri button keeps its primary styling.